In a group of radio buttons, the arrow keys should move the focus from button to button and check each one as it goes, the way Windows radio buttons behave. Each move should fire a single click. Clicking a button with the mouse should still give exactly one click, not one when it gets the focus and another when the mouse is released. Keyboard users of ported forms expect this behaviour.

Today TRadioButton::WndProc handles CM_DIALOGCHAR for accelerators and passes other messages on, and the focus arriving does nothing to the check state. So when Qt's arrow-key navigation moves the focus inside the group, the newly focused button stays unchecked, unlike on Windows. I'll handle WM_SETFOCUS. I pass it to TButtonControl::WndProc first, so the focus is settled, and then call SetChecked(true) if the control is Focused(). The catch is the mouse. A press on a radio button also focuses it, and the release then checks it. If focus-on-press checked it too, a click would log twice. I'll skip the check while QGuiApplication::mouseButtons() has the left button held. That needs the QGuiApplication include.

I'll do this in WM_SETFOCUS rather than in a key handler. The keyboard navigation is the widget's own, so the focus change is the one reliable signal. It also covers focus given in code, which Windows likewise treats as checking. In the test I'll check Radios[0], focus it, then press down, right and up. Each step should move the focus, check the new button and uncheck the old one, and the log should read "click 1", "click 2", "click 1". Then a mouse click on Radios[0] should log only "click 0".